Modal dialogs and property sheets that have no sizing border can still be resized and maximized under Qt. The window manager offers them a maximize button. They should instead stay exactly the size their template gives, as they do on Windows. Explicit moves and re-layouts by the application must still be able to change that size.

AfxShowModalWindow currently only sets application modality and centers the widget over its owner. Nothing restricts the size, so a dialog or sheet without WS_THICKFRAME is a freely resizable Qt window that the window manager also lets the user maximize. The fix is to check AfxGetWidgetStyle(w) for WS_THICKFRAME before showing. If the flag is missing, I clear Qt::WindowMinMaxButtonsHint and pin the window with setFixedSize(w->size()). Dialogs that do have a sizing border are left alone. I could have dropped only the maximize hint, but the window would still be resizable by dragging. A fixed size also tells the window manager not to offer maximize.

Once the size is pinned, a plain resize() can no longer change it. So code that resizes afterwards has to notice that minimumSize equals maximumSize and call setFixedSize with the new size. CWnd::MoveWindow and CPropertySheet::LayoutSheet both need this. Other code paths that resize top-level windows probably need the same check. A test should pin down three things: a dialog without a border keeps its size and has no maximize hint, one with a border stays resizable, and MoveWindow on a fixed dialog really changes its size.